Three problems show up with large or odd input. A note of megabytes freezes the window while the selected-note pane lays it out. Copy must still put the whole text on the clipboard. Clicking a feedback cell that holds several report IDs should report every report that fails to open in a single message, not one message per report. A link taken from a changelog file should open only when it is an http or https web page; any other link should fall back to the configured feedback address template. Restoring hundreds of saved input files should happen in one step, keeping their order and check marks, and the window should show at once.

Today the selected-note pane probably receives each selected row's full summary, joined by a separator of a blank line, dashes and another blank line. For a note of a couple hundred thousand words, the text widget's layout is what holds the window. I want the pane to show only a head of a long note, followed by a line saying that more characters of this note are not shown, while later rows still appear whole. Copy has to keep building its text from the row summaries rather than from the pane. Otherwise the truncation would leak onto the clipboard. The label stays "2 notes selected:".

For feedback cells, the click handler probably walks the IDs in the cell and opens each one. It likely shows a message box for every failure, so a cell with five IDs could produce five dialogs. I want the failed addresses collected and named together in one explanation. To test this without launching a browser, the test needs a seam for the desktop open call that can report failure. The main window's URL opener is cleared for this test so that the real open path runs. A scope guard then puts back the recording opener and the default desktop opener, so that a failing assertion doesn't leak state into later tests.

Markdown changelogs can carry their own link for an issue or pull request, and the reader probably passes that link straight to the opener. Only http and https should pass. Everything else should give way to the preference template with the number filled in: javascript, file, smb, ssh, custom schemes, data URLs and relative paths. I prefer checking the scheme over trying to recognise hosts, because the rule is easy to state and easy to test. A data-driven test covers each kind of link. Some of those links may stop the reader from taking "12" as the number at all. When column 3 isn't "12", nothing should open, so the test returns early rather than asserting a fallback that cannot happen.

Restoring input files from the "InputFiles" preference probably adds and reads files one at a time, with a refresh per file, so the window appears late when there are many. I want the whole list inserted in one pass and the window visible as soon as the instance exists. Contents can load afterwards. The restored order is the reverse of how the fields are written, which matches prepending in the test. Every third file is saved unchecked, so 300 files give 200 checked ones. The input label should read "200 input files:" and the contents list should hold 200 rows once idle.

The test helper that writes files must now create missing parent directories, because each restored file sits in its own numbered subfolder. Otherwise 300 files all named changelog.Debian would collide. The restore test also deletes the existing window first, so that the instance is built fresh from preferences.

The tests should pin down these outcomes:
- The pane stays under a size bound and still ends with the short note's full summary.
- The clipboard equals the exact joined whole.
- Exactly five open attempts are made, and one message names each address.
- Only web schemes open as given; every other link falls back to the template address.
- Restored rows keep their order and their check state.